The face flag bit for a user-resizable window is named `kResize`, which reads like an action or event rather than a property of the face. The other window flags describe state (modal, fullscreen, popup). The name should say "resizable" so the flag set reads consistently and the window code is clearer. The user-facing word "resize" stays the same.

The `FaceFlag` enum defines bit 0x4000000 as `kResize`. In this file the `kFlagNames` table maps the word "resize" to it, and `make_view` passes `(flags & kResize) != 0` to `gtk_window_set_resizable`. The bit means "this window may be resized by the user". The call it feeds already says "resizable", so the identifier is the odd one out and could be mistaken for a resize request or event.

I'm renaming the enumerator to `kResizable` and keeping its value. That way any flags already stored or passed around keep their meaning. I'm leaving the script-facing word "resize" in `kFlagNames` unchanged, because scripts call it by that name and renaming it would break them. The alternative of keeping `kResize` and adding an alias would leave two names for one bit, so a straight rename is cleaner. The enum header, this backend and probably any other backend that references `kResize` all need updating. A project-wide search for the old name is needed, or the build will fail. A test should check that "resize" still maps to bit 0x4000000 and that a window created with it is resizable, while one without it is not.